When acquisition starts up and a survey mode is built, the saved instrument settings and the line index are not read back from the profile. NextID and the measuring conditions are therefore lost across a restart. Each mode built at startup should begin from the stored settings.

Right now RunStartup calls manager.CreateMode() directly in each of its three startup paths: the wizard/start-panel branch, the CAcquisitionMenuDlg branch, and the PC start dialog choice. None of them loads anything from the profile. The InstrumentSettingsHook writes settings through SaveSettings, but nothing reads them back before a mode exists. I want one small helper that calls acquisitionDevice.LoadSettings(ws.profile(), manager.lineIndex) and then CreateMode(), and I want every path to use it. That way no branch can miss the load. Because the settings are keyed by line index, SaveSettings also has to take the index. The hook passes -1 when there is no manager.

The Acquisition test should pin down one path. A profile with NextID=57 and LineName=3, with the PC start dialog answered "#4", should leave acquisitionDevice.NextID at 57 and the manager's lineIndex at 3. Probably LoadSettings is where lineIndex gets set from LineName, and that needs checking. The Cancel path still calls CreateModeWithSettings with surveyType 0. That only loads settings; it builds no mode.